When a covered source span joins exactly two rule lists of one name each, for example a number whose hyphens and a space are absorbed, the reported rules come out wrong or poorly ordered. The two names should be reported as a sorted pair, so the output is predictable and usable.

In covered_source, once the costs are clamped, the rules are chosen by how many distinct rule lists the span covers. A single strictly ascending list is copied as it is. Any other count above zero goes through the general add lambda, which walks each RuleSeq name by name. The case of two single-name lists, which a number with hyphens and an absorbed space produces, falls into that general path. I think that path does not reliably give the two names in sorted order, and it does more work than this case needs.

I want a narrow branch between the existing two: when lists is 2 and both distinct lists hold one name, I order the two string_views, putting the smaller first, and assign them to r.rules. Two distinct one-name lists should name different rules, so duplicates ought not to occur. Still, I should check what happens if the names turn out equal, because both would then be kept. A test should feed in the two names in reversed order and check that r.rules comes back sorted. It should also check that one list, and more than two lists, behave as before.